The blur targets in CShadowBlur and the caster texture in CCaster each set up their render-texture viewport with the same hand-written sequence: no depth buffer, no automatic clear, no overlays, a visibility mask, and manual updates only. Only the background colour and mask differ. The two copies can drift apart, so I want one shared setup that both use, with no change in behaviour.

Right now the CShadowBlur constructor creates each entry of m_Targets as a PF_R8G8B8 render texture. It then takes the render target, sets POOL_NO_DEPTH, adds a viewport for pCamera, and turns off clear-every-frame for colour and depth. It sets a black background, disables overlays, applies visibility mask 128 and turns off auto-update on both the viewport and the target. CCaster does the same steps, except it uses white, m_VisibilityMask and the extra "Shadow" material scheme. I want to move this into one helper in the shared shadow code, declared next to ClearShadowViewport. It takes the texture, camera, background colour and mask, and returns the viewport. CCaster can then set its material scheme on the result, and the blur code ignores it. I am not putting the material scheme or the colour into the helper as defaults, because the two callers really differ there.

Once the blur file calls the helper, it no longer uses OgreDepthBuffer.h directly, so that include goes and the helper's file has to supply it. After the change, a test or check should confirm that both kinds of target still have no depth buffer and are never auto-updated. The blur viewports should keep mask 128 and a black clear colour, and the caster viewport should keep white and its "Shadow" scheme.